Colouring a list cell by cell is slow. A list marks each late loan in red and each hand-held loan's row in pale yellow, and on a long list every colour adds noticeable cost to the fill. I want per-cell fore and back colours to be much cheaper to store. They must keep working exactly as now. A colour stays with its cell when rows are sorted, when a row is fixed into the header and freed again, and when a row above it is removed. A colour set again replaces the old one, and black counts as a real colour.

Today a cell's back and fore colours are stored as extra role entries on a plain QTableWidgetItem, under gridrole::BackBgr and gridrole::ForeBgr. Each entry costs an allocation in the item's role list and a model notice per cell. On a long fill where nearly every cell gets a colour, that is a good share of the time. I plan a small item subclass that keeps the two colours in qint64 members and answers data() and setData() for those two roles directly. Every other role still goes to QTableWidgetItem. A sentinel of the qint64 minimum means "no colour", so 0 (black) stays a real value, and an invalid QVariant clears the colour. Storing the colours outside the role list skips the usual data-changed notice, so the grid has to repaint after a colour change on its own. I still need to confirm it does on every path.

Every place that creates a cell item has to create the subclass, or colours set on that cell would land in the plain role list: itemFor, both branches of SetTextMatrix, and the two header-to-model moves. I also install it as the item prototype, so cells the table makes during an edit match. clone() must return the subclass so copies keep both colours. The header moves copy kCellLookRoles one by one, and I still need to check that the two colour roles are in that list.

The test must cover the paths where items change hands. A Flex grid gets distinct colours per row and is then sorted with SortRows, and each row must still show the colours matching its text. Setting a fore colour to 0 must read back 0. Toggling SetFixedRows from 1 to 2 and back must keep row 1's fore colour. After RemoveItem(2), the row that moves up must keep its back colour.